The `kAlphabet` initializer is laid out so that its second row, which begins with `kEnye`, does not sit in the same columns as the first row. The columns should line up so the 27-letter table is easy to scan and the formatter stops flagging it. Behaviour must stay exactly the same.

`kAlphabet` is a constexpr array of 27 chars written across two rows. The first row runs 'a' through 'n'. The second row starts with `kEnye`, which is longer than a one-character literal like 'a'. Because of that, each entry in the second row sits a few columns to the right of the entry above it. The result is that you can't easily see by eye that ñ comes right after 'n' and that ñ starts the second half. A column-aligning formatter would probably want the rows padded to match.

My fix is to pad the first element 'a' with extra spaces so it takes up the same width as `kEnye`. Then the entries in both rows line up column by column. The other option is to break the list into more rows, but that would hide the simple 14-plus-13 split. Since this only changes whitespace, the array's values and their order stay identical. The alphabet-index helpers that use it don't need changes, and no new test is needed. Any existing tests that check index 14 is ñ should still pass.